There are two problems with screenshots. First, there is no way to take a single screenshot without building and keeping a Capturer. A module-level `_screenshot` that accepts output, device, fmt, region, cursor and timeout_ms should cost one session opening and one frame. It should not pay the warm-up that a long-lived Capturer does. Second, after a duplication is lost and re-created, for example when the secure desktop closes, a screenshot can return the image from before the loss. A screenshot taken after the desktop comes back should show the current desktop.

Today `current_image` polls the session once with a zero timeout through `acquire_unlocked`. If that poll yields nothing and the session has never had an image, it waits in slices for the first frame. The poll can internally notice an access loss and re-create the duplication. A fresh duplication delivers the current desktop as its first frame, but a zero-timeout poll may return before that frame arrives. The copy texture still holds whatever was there before the loss, which might be the pre-secure-desktop desktop. Because the session has had an image, the slow path never triggers, and the stale copy gets converted and returned.

The session carries `duplication_generation`. I'll record it before the poll and compare it after. If the poll succeeded and the generation moved, the duplication was rebuilt, so I poll again with a short bounded wait for the first frame. The wait is 50 ms, the same wait used when opening. I'd rather not fall back to the full `timeout_ms` here: the new duplication's first frame normally comes quickly, and a one-off bounded retry keeps a screenshot call cheap. A failure in the second poll goes through the same `raise_failure` path. If the generation is unchanged, nothing differs from now.

For the one-shot entry, `screenshot_once` parses its arguments like `capturer_screenshot`. `output` is the only positional argument; the rest are keyword-only. The defaults are timeout 1000 ms and fmt "rgb". The function builds a throwaway `CapturerState` and opens the session via `open_session_unlocked` with warm-up off. That means the declaration needs a `warm_up` parameter that defaults to true, so existing callers keep their behaviour. The session is adopted, and the call reuses `prepare_one_shot`, `current_image` and `finish_one_shot`. Because it reuses `current_image`, the cold session waits for its first image up to `timeout_ms`, in interruptible slices. Everything after the argument parsing runs inside `py::guarded` so C++ exceptions become Python errors. The function still has to be registered in the module's method table, and the open path has to honour `warm_up`; both need a look elsewhere.

One edge case remains: a re-creation whose second poll still times out. It falls through to the existing logic, and since the session had an image before, it would still return the old copy. I accept that rather than block for long.

Tests should use the fake's `secure_desktop(device, output, on)` hook. The sequence is: take a screenshot, change the desktop contents, turn the secure desktop on, then turn it off. The next screenshot must show the new contents, not the old ones. For `_screenshot`, tests should check the argument validation, that region and fmt are applied, and that an output out of range raises. Because the open skips warm-up, a test should also show that the first frame is a real image within the timeout.